The property listing covers Oracle installations but has nothing for MySQL, so a user who points it at a MySQL home gets no entries. It should report a MySQL installation's properties the same way: natively, with the default server's host and its databases, or through ODBC, with the MySQL data sources. This matters because mixed environments need one consistent inventory across database products.

Today this header offers GetOracleProperties, which builds an installation record from a home directory, and AddOracleProperties, a pure function that turns a filled OracleHomeInfo into level-0 entries in a TText, natively or through ODBC. There is no counterpart for MySQL, so I add a forward declaration of a MySQLHomeInfo record and a pair that mirrors the Oracle one: GetMySQLProperties, taking the same arguments (home, scope 0/1/2, typesFlag, nativeFlag, typeName, list, error), and AddMySQLProperties. Copying the split instead of folding MySQL into the Oracle entry points keeps gathering (file access, tools, servers) apart from formatting, so the formatter can be tested without any installation present.

The contract needs care at the edges. Native mode lists VERSION, LIBRARY_PATH, MYSQL_HOST and each DATABASE. ODBC mode lists ODBCINI, each DSN with its description as the comment, then each DATABASE. Absent fields add nothing. Scope 1 keeps to the installation's own data. A server that cannot be reached drops its entries and is not a failure; only a record that cannot be built returns 0 with the error filled. The implementation file and callers that dispatch by product still need the new branch. Tests should pin the entry order in both modes, the silence of empty fields, and the success result when the server is unreachable.